Saving schedule and student data builds many short throwaway strings. Each field is turned into a string, gathered into a temporary vector, and joined, and every schedule slot does this again before its result is joined a second time. The saved text must stay byte-for-byte the same while this per-save overhead goes away.

Right now clsClassSchedule::GetSaveData builds an initializer list of seven strings and passes it to host::runtime::Join with ";". clsMngSchedule then collects one such string per slot into a vector and joins them with a backslash. So each slot makes its own string, and then that string gets copied into the outer result. A join-into-vector pattern like this is also used for the student ability blocks and in joinLines. I'll keep GetSaveData returning a string, because callers probably depend on it. I'll add an append variant that writes the same seven fields, separated by semicolons and with no trailing semicolon, straight onto a caller's buffer. The manager can then build one buffer, putting a backslash before every slot except the first.

The edge cases are the separators. Empty fields such as className_ still have to give adjacent semicolons. An empty slots_ list has to give an empty string, which is what Join gives for an empty vector. In FormatAbilityBlock I use text.empty() to decide when to insert ':'. That is only correct because CStr of a number is never empty, so that assumption needs a check. A test should compare saved output against known strings: one slot, several slots, empty fields, and zero slots.